Every test file that exercises a worker repeats the same scaffolding. Each one sets up one worker slot with a log in a temporary directory, sometimes a report file too, and reads them back. Several also save and restore tuning globals such as ReadLen, Min_overlap, Kmer and Method, and keep their own copies of random DNA and repeat helpers. The copies have already drifted apart. I want one shared fixture and shared helpers, so new tests stay short and behave the same everywhere.

Right now the tandem-repeat fixture derives straight from the gtest base. In SetUp it allocates one worker slot and opens logFile[0] in its own TempDir. Its log() flushes logFile[0] and slurps the file, and its TearDown releases the slots. It also defines file-local rep, random_dna (seeded from an unsigned) and contains. The matrix, gap, join, flank and block fixtures each carry their own variants. Some also open snp[0] and offer report(), and some hand-save the globals into a std::array and restore them in TearDown. A few use random_dna taking an mt19937& rather than a seed. I'm moving all of this into vorn_test::WorkerTest and the vorn_test helpers in test_util.h. The base has to own the directory, the worker slot, log(), report() and the save and restore of those globals. Its random_dna has to cover both the seed form and the generator form, since both kinds of call site remain.

In this file, SetUp and TearDown stay overrides. They call WorkerTest::SetUp first and WorkerTest::TearDown last, because the tag and frequency tables must exist only while the slot does. The file drops its <random> include and picks up rep, random_dna and contains through using-declarations. The existing tests should pass unchanged. That pins down that the shared helpers produce the same sequences and that the log still reads back.